Three things about the table engine need fixing. A create that fails or is killed part way can leave a half-written table or memo file under the real name, and the error hook may end the process before any clean-up runs. New and packed tables still carry the 263-byte zero backlink area, which the format needs no more. Tables written with that area must still read, change and pack correctly. Callers also need a way, `d4deferChanges`, to collect a batch of edits and deletions under the table lock and commit them all at once through a pack. Unlocking or closing without a pack must discard them.

Today `Data4::Create` opens the final path with `O_EXCL`, takes the open guard, creates the memo under its final name, writes the header and reads the layout back. Its `fail` lambda is called as `fail(error4(...))`, so `error4` runs first and the hook sees the error before the unlink. If the hook ends the process, or the process dies mid-write, a table name exists with a truncated header, or without its memo. The pack has the same ordering problem in its own `fail`. Every header also gets 263 trailing zero bytes, because `TableHeaderLength` adds the backlink size.

For create, I build both files under `.new` names first and fsync them. Only then do they get their real names. I use `link`, not `rename`, because `link` refuses an existing target, so it keeps the "neither name may be taken" rule even if something appears after my `stat` checks. The memo gets its name first, so a named table always has its memo. Afterwards I unlink the temp names, tell the memo handle its new path through `Renamed`, and fsync the folder. That folder sync now lives in `SyncFolderOf`, shared with the pack. A `.new` left over from a killed create is unlinked up front. The clean-up lambda now takes the code, location and path and calls `error4` last. Since I already hold the descriptors, I fill the layout from them instead of reading the file back. That also drops the 217 read location, so 217 and 218 go to the fsync failures.

For the header, the pack now writes the prefix and descriptors as they stand, then the terminator, with the header length patched to `descriptorsEnd + 1`. Older tables keep working because readers go by the header length. That has consequences elsewhere. `SameShape` must stop comparing `headerLength`, or another handle would treat a packed old-layout table as a different table. `Reopen` must take over the new `headerLength`, and the pack must set its own. To keep `Pack` readable I move the copy into `WritePackedCopy`, which reports what failed in an `IoFailure`. The lock and rename stay in `Pack`, and its `fail` still removes the temp file before raising the error.

Deferred changes hang off the existing flush path. `DeferChanges` flushes, takes `LockAll` and sets `m_bDeferring`. From then on `Flush` hands the record to `DeferRecord` instead of writing it. A deletion drops any saved fields and only marks the record in `m_deferredDeleted`. `ReadRecord` and `RefreshRecord` overlay the saved version through `ApplyDeferred`. `WritePackedCopy` skips records marked deleted and uses saved images over file bytes, so the rename commits everything at once. `ReleaseLocks` and `Close` call `DropDeferred`.

One trap is `Lock` with `releaseOthers`: it would release locks and silently drop the batch. So when deferring under the table lock it returns 0, since every record is already covered. The pack itself calls `DropDeferred` once the rename succeeds.

The tests' expected headers lose the backlink area, 385 and 193 bytes instead of 648 and 456. New tests should check four things:
- a create made to fail at each step, such as the header write or the link, leaves neither name nor any `.new` file behind;
- a create refuses when the memo name alone already exists;
- a table with the 263-byte area reads and updates as before, and after a pack has the short header and the same records;
- deferred edits and deletions show in reads but not in the file until the pack, and vanish after unlock or close.